The picture view can't show a selected area. Callers need a way to mark a rectangle of picture pixels so the user can see it. The mark must stay visible on any picture content and must never change the picture's own pixels.

Today TImageView's paintEvent draws the visible part of the picture. It fills the leftover area with the window colour and, when focused, adds a highlight ring around FocusFrameRect. Nothing in it can mark a region. I'll keep a rectangle in picture pixels and paint it on the screen only, after the background fill and before the focus ring, so the ring still sits on top. Drawing into FImage itself would corrupt what gets saved, so that route is out. The frame goes one pixel outside R (adjusted by -1/+1) so the selected pixels themselves stay uncovered. I draw it as a white line with black dashes over it, so it shows on both dark and light pictures.

The setter turns any empty rectangle into a null QRect. It returns early when nothing changes. Otherwise it updates both the old and the new frame areas so no stale frame is left behind. A test should check that an empty rectangle clears the selection, that the getter returns what was set, and that FImage's pixels are unchanged after painting.